The TCP transport can only connect to a host name that resolves to one IPv4 address. A resolver hands back a single 32-bit address, so a name with only IPv6 addresses cannot be reached. When a name has several addresses, all but one are lost. IPv6 hosts, including bracketed literals such as [::1] with a port, should work like IPv4 ones, and the transport should see every address a name resolves to. Everything that works today must keep its behaviour: the error codes and messages, the connect time-out, and resolving off the caller's thread.

Today `TCRVioTcp` takes its resolver through `SetResolver` as a callable of the name and a `uint32_t&`. The callable returns a status and writes one IPv4 address in network byte order. The tests feed it `htonl(INADDR_LOOPBACK)`, or return `EAI_NONAME` for the unresolvable case. That shape is the limit. A bare `uint32_t` cannot hold an IPv6 address, and it holds only one address, so whatever the system resolver returns beyond the first IPv4 entry is dropped before the connect starts.

I want the resolver to fill a `std::vector<TSocketAddress>&` instead, so each result carries its own family. I could add a second, IPv6-only out-parameter, or use a single address of either family. Both would keep the one-address bottleneck and push family handling into every resolver. A list of socket addresses matches what the system resolver gives back, and the connect side can work through it. How the transport walks the list, and what it does with an empty list returned together with a zero status, still needs a look in the transport itself. A successful resolution with nothing to connect to should probably fail the way an unresolvable name does, not hang.

In the tests I add a small `Loopback()` helper that parses "127.0.0.1" with `ParseAddressLiteral` into a `TSocketAddress`. It wraps the parse in `EXPECT_TRUE`, so a literal that stops parsing shows up as a failure rather than as a zeroed address. The fake resolvers in `ConnectSetsOptionsAndTimeout`, `ConnectFailures`, `HostNameResolution` and `SlowResolutionTimesOut` then assign `{Loopback()}` or just take the new parameter type.

The expectations stay as they are. The codes remain 2003 and 2005. The "Socket error on connect. WSAGetLastError return …" texts and the "111: Connection refused" and "-2: Name or service not known" reasons keep their wording. The resolver should still run on another thread when a time-out is set, and a slow resolver should still time out. This pins the signature change as behaviour-neutral for the IPv4 path, which is what has to hold before IPv6 and several-address cases get tests of their own.